SceneReadAheadC should accept a missing (null) file and treat it as an empty input, not touching it. Since the file is always read once from start to end, the kernel should also be told this, so it can read further ahead and streaming stays fast.

Right now the constructor allocates `m_storage` and then, if `own_thread` is set, goes on to start the reader thread. It never checks `file`, so a null `FILE*` would probably be used later by the reads. That makes a null pointer a crash instead of something a caller can pass on purpose. The simplest meaning for "no file" is an empty file. So I set `m_file_ended` right after allocating storage and return before any thread starts. The consumer side should then see end-of-data at once. I still need to check that every read path honours `m_file_ended` before it dereferences `m_file`.

For speed, the access pattern is strictly sequential. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole range (offset 0, length 0) lets the kernel enlarge its readahead without any buffering changes of mine. It takes a descriptor, hence `fileno` and `<fcntl.h>`, and it must come after the null check. Its effect is only advisory, so I ignore failure, for example on pipes. A test should construct the class with a null file, both with and without its own thread, and confirm it reports an immediately ended, empty stream.